When a source fails to assemble because it is written for the other chip family, the error gives no clue about that. It should say which family assembles the source and how to switch to it, through the setting or a first-lines comment. Without that hint, users are left to guess why a valid source is rejected.

In Diagnostics, the assembler error already gets a hint appended when a.extendedAccepts is set. That hint tells the user the extended dialect accepts the source and names both ways to switch: the korvid.dialect setting or a "; korvid: dialect=extended" comment in the first lines. Nothing like this exists for the chip family. A source meant for the other family, such as one with a DEVICE line for a 52-family part, produces a bare error. I'll follow the dialect pattern. When a.otherFamily is set, I append a parenthetical built from FamilyName for the readable name and otherFamily->name for the value that goes into korvid.family and into the "; korvid: family=…" comment.

The analysis has to fill in otherFamily, probably by retrying the assembly with the other family when the first attempt fails. That part still needs a look. Both hints can appear together, one after the other. The server test should switch a document to a DEVICE OSCHS2 source and check that the single diagnostic contains the exact family=52 text.